In the media browse window, double-clicking a file the window cannot play, such as a damaged video, gives the operator no clear answer. It should show exactly one message that names the file's full path, so the operator knows which file failed.

A double click in TMediaBrowseForm goes through ActivateItem. For a file the player cannot open, I need to check what it does now. It may fail silently, or it may put up a message that does not carry the full path. The test fixture already collects shown messages, and a neighbouring test expects damaged pictures to be marked quietly, with no message at all. So the rule for plain browsing stays quiet; only an explicit activation gets a word. I report that once, built from the folder plus the item's name, rather than letting errors pile up from every layer of the failed open.

The test writes "broken.avi" full of text that is not a video, shows the form, and navigates to the media folder. It clears the messages left over from navigation, then activates the item found by name. It pins down exactly one message and checks that it contains media + "broken.avi". Clearing first keeps quiet picture marks or navigation noise from counting. This matches the neighbouring work elsewhere, where the composer names the file for Open, preferences and installer failures.